The test helpers that read and write a user group's stored design each build their own connection setup and "Select … from UserGroup where UserGroupID = …" query by hand. The two copies already differ: one reads every column, the other only FormData. I'd like that row lookup written in one place, so the helpers can't drift apart when the query or the key changes.

Right now storeFormData and storedDesign each set the query's connection, build the SQL text by concatenating a column list with the group id through std::to_string, and open the query. storeFormData selects "*" because it edits and posts the row. storedDesign selects only FormData and returns nullopt when the field is null. Apart from the column list the three steps are identical, and that duplication is the whole problem. I'll pull them into a small inline helper that takes the query, the connection, a column string and the group id. Callers keep their own TADOConnection and TADOQuery, because the query's lifetime and the edit/post or read that follows stay with them. I'm leaving openDataLink out of the helper and have each caller keep calling it first. That keeps the helper single-purpose, and openDataLink is probably used on its own elsewhere.

Behaviour should not change. Both callers pass exactly the columns they used before, so the SQL text is the same. Other helpers in this file may hand-build the same UserGroup lookup and still need a check. The existing store-then-read round trip should already pin this down: a design written through storeFormData comes back from storedDesign unchanged, and a group with null FormData still yields nullopt.